A test body can replace the framework's signal handlers or block signals on its thread with `sigaction` or `pthread_sigmask`. When it does, the crash guard stops working for the rest of the run. Later crashes are not caught, and the interruption handlers are gone. If the time-limit signal is blocked, a phase that overruns is never ended.

After any guarded phase, the guard should be back in place. A phase whose time ran out while its timer signal was held back should still be reported as timed out. When the last scope closes, the handlers that were there before the run should be restored.

Today `Install` runs once, when the first `TSignalScope` opens, and saves the old actions in `Previous` and `PreviousTimeLimit`. After that, nothing checks whether the handlers are still ours. The interruption scope works the same way for its stop signals. `StartTimeLimit` arms a timer whose expiry only matters if `HandleTimeLimit` runs. So a test that installs its own SIGSEGV handler, or masks the time-limit signal, quietly disables crash catching or time limits for itself and for every later test.

Re-installing everything before each phase unconditionally would work, but it costs several syscalls per frame push. It would also not fix a mask that blocks the timer in the middle of a body. I'd rather route every signal change the framework itself makes through one wrapper, `SignalRepair::Sigaction` and `Sigmask`. Then changes made by anyone else can bump a shared `SignalRepair::Changes` counter, which I still need to wire up in that new unit. Each thread keeps `SeenChanges`. `RepairIfChanged` is a single relaxed load and compare, and the actual work sits in a noinline `Repair` so the hot path stays small. `Repair` reads the counter with acquire ordering first. It then re-installs our handlers under `InstallMutex` if any scope is installed, asks the interruption code to re-install its handlers, and puts the thread's mask back with the crash signals and the time-limit signal unblocked.

The trap is `Install` overwriting `Previous` during a repair. If that happened, `RestorePrevious` would later "restore" our own handler, or the test's handler, instead of what the process had before. So `Install` takes `aKeepPrevious`, and only the first install keeps the old actions. The interruption side needs the same split: `Install(Previous)` in the constructor, and `Install(nullptr)` from `InterruptionDetail::Reinstall`, which runs only while `Open` is set. `EndAtOnce`, `RestorePrevious`, `HandleSignal`'s fallback path and the scope destructors must all use the wrapper too, or the framework's own changes would count as test interference. Recording starts in the constructor after the first install (`BeginRecording`) and ends before `RestorePrevious` (`EndRecording`). Each thread also registers its mask (`WatchThreadMask`). In the destructor I stop watching the mask before taking the lock and restoring handlers. If restoring the mask lets a held-back signal through, it then still finds our handler rather than the previous one.

A blocked time-limit signal needs more than unblocking. When the mask is restored, a pending timer signal arrives, but `HandleTimeLimit` only ends the innermost phase once its deadline has passed. So I'm adding `EndGuardedBody`, which `GuardedPhase` calls right after `aBody()`. It repairs if needed. Then, if the frame has a deadline that `MonotonicNow()` says has passed, it sets `TimedOut` and throws `Exception(CrashText(*Frame))`. Otherwise it clears the frame's deadline and re-arms the timer for the outer frame's deadline, or none. That way `FireProgress(aFinish, …)` and the rest of the framework's part of the phase cannot be cut off by this phase's limit. `PushCrashFrame` also calls `RepairIfChanged`, so a change left behind by one phase is fixed before the next phase begins.

One edge case is a thread whose `SeenChanges` starts at 0 while the counter has already moved. The constructor now loads the counter after installing, so the first push doesn't trigger a needless repair. Nested scopes on a thread return early and never touch the watch state, because only the outermost scope registers and unregisters it.

Tests should cover these cases. A body resets SIGSEGV to `SIG_DFL`, and a later phase that faults is still caught. A body blocks the time-limit signal and spins past its limit; it is reported as timed out once the body returns, and the thread's mask afterwards has the signal unblocked. A body that finishes just under its limit is not timed out during its finish progress. After the last scope ends, `sigaction` queries return the handlers that were there before the run, not the guard's or the test's. The stop-signal handlers come back after a body replaces them.